The tests check the shaping results (bias, gain, soft object, smooth step) by calling the same production shaping functions that the code under test uses. This means a fault in those functions would go unnoticed. The tests should compare against independently written reference curves, shared by all the suites, so the expected values mean something on their own.

Right now this test includes math/shaping.h and computes its expected density with bias(0.3f, gain(0.8f, v)). Those are the same routines the render preparation path probably calls. A bug in bias or gain would then move both sides of EXPECT_NEAR together, and the test would still pass. The fire, smog, rising smoke and shape mask tests have the same problem with softObject and smoothStep. One mesh border test even keeps its own local softObject polynomial. I want one shared test-support header of reference curves, and every suite should use it in place of the production header.

Here I swap the include for tests/support/curves.h and write the expectation as biasCurve(0.3, gainCurve(0.8, v)). The reference takes doubles, so the expected value is computed in more precise arithmetic. The 1e-3f tolerance should still hold at the probed values 0.1234 and 0.7. The 0.5 → 0.3 check and the monotonic sweep do not depend on the helpers.